Filling a large rectangle with a brush is slow, because every pixel is set individually, and hatched fills pay for the pattern test on every pixel. Large fills should be much faster while producing exactly the same pixels as now. The diagonal-cross hatch must stay locked to the device origin whatever the rectangle's left edge, width or clipping. A transparent background must still leave the gaps between hatch lines untouched. 24- and 32-bit targets must both stay correct.

Today FillRect intersects the rect with the clip box and then, for every pixel of that area, decides whether it is on the 8×8 diagonal cross and calls Plot, passing the clip box each time. For a solid brush every pixel still goes through that call. I can instead compute the row pointer once per scanline, bottom-up via target.Row(Height() - 1 - y), and write pixels straight into it with WriteToRow. Since area is already the intersection with the clip box, dropping the per-pixel box check should hold, provided the clip box always lies inside the bitmap. That probably holds, but I still need to check it in GetClipBox.

For a fixed y, both (x - y) & 7 and (x + y) & 7 repeat every 8 columns, and a solid fill repeats trivially. So I can write only the first 8 pixels of a row and fill the rest by memcpy from the span start in doubling blocks, each no larger than what is already written. The copies never overlap, and every block starts at a multiple of 8 pixels, so the phase is kept. This only works when each pixel is whole bytes, so I limit it to 24 and 32 bpp, and only when every pixel gets written. In transparent mode the gaps must keep their old contents, and copying would smear the first 8 pixels' stale values along the row. Those cases, and packed formats, fall back to writing the whole span pixel by pixel. Spans shorter than 8 skip the copy loop. An empty area returns 1 early.

The test should compare every pixel against the hatch definition. It needs odd left edges to expose phase slips, a 1×1 rect, a rect clipped on negative coordinates, a transparent case, and a 32-bit canvas.